When a member pays into their lights or subscription account, the payment row is committed first and the on-screen views are re-read afterwards. If that re-read fails, for example because another station has taken the database just after the commit, the person at the desk cannot be sure what happened to a payment that was in fact saved, and the receipt may not be offered. The operator should be told that the payment is saved and only the screen lags, still be offered the receipt, and see the payment at the next refresh.

Right now LightsPayment calls m_charging.RefreshMemberViews() straight after the write, and that function returns nothing. SubsPayment refreshes SubsAccountTable itself if the table is active. The subscription post also runs m_audit.LedgerWritten() and a Clublist refresh after commit. All of this is display work done after the money is written. If any of it fails, the operator gets no clear message that the payment is saved and the screen is just out of date. The receipt offer, which comes after these calls, may also never be reached.

I plan to run each post-commit refresh through a shared helper, RefreshAfterCommit, which takes the station, the stamp ids of the affected tables and the refresh work. It returns a description of any failure, and an empty string when nothing failed. RefreshMemberViews will return that string. postSubsPayment will store it on the ledger row as DisplayLag. In both payment paths a non-empty value becomes a warning, kDisplayLags, and never an error. The function still returns true and the receipt offer still follows. I am not putting a try/catch in each caller, because the stamp ids let the next change check pick up the change anyway, and one helper keeps that behaviour the same everywhere. In ReverseLightsRows I will move the refresh after SetModifiedDate, so the stamps are already set if the refresh fails.

The test needs another station to block reads right after commit, for both accounts. It should check four things: the ledger row and the balance change stand, the dialog reports the payment as saved with a lag, the receipt is still offered and printed, and the logbook records the display failure.